The answer choices in the buying lessons give the key away. When the problems ask for a net cost equivalent or a single discount equivalent, the wrong choices are made up by rules unrelated to what the problems can actually ask, and they often differ from the key in form. A one-place key can sit among two-place distractors, and a value that only ever appears as the key can be spotted by a student. Money answers have similar tells. A student should not be able to pick the key by its look or its frequency, only by working the problem.

Today MakeChoices for these types calls MakeDistinctChoices with an ad hoc generator. For a one-place equivalent it draws 1 − Rand(5, 10)/10 and two values 1 − 5·Rand(11, 19)/100. Otherwise it draws numbers in a band scaled to the key's decimal places. The fallback steps the key by 5, 10 and 15 units in its last place, or in the second place for a one-place key. Money keys get the price times Rand(80, 120)/100, with a fallback of fixed factors 0.9, 1.1 and 0.8. None of this looks at which values the problems really produce. Distractors can be values no problem ever has as its key, and the key's decimal form and roundness can differ from theirs. Over many problems, a student can learn to pick the key by its shape.

The equivalents come from a small set of discount series. I want those series listed with their draw shares in this shared header, next to DrawSeriesDiscount, so both lessons build the same pool. The list covers two-discount pairs where the second is not above the first, and three-discount triples. Distractors should be other values from that pool. They should be weighted so that the four shown look as if drawn together, with the key then chosen among them, so no value is more often the key than its companions. I thought about keeping the rule-based draws and just matching decimal places, but that still shows values that never occur as keys. Drawing from the pool removes that tell. Each decimal form should appear at least twice among the four. A form that only one pool value has, like 0.6, needs non-key filler values of the same form, at most one per problem. Matching the weights is a fixed point, so I'll find it by repeated passes in the constructor and keep the pools static.

There are edge cases. Series whose equivalent has more than four places are skipped. Texts produced by several series become one value with their shares added. In the net cost lesson, a whole-dollar net cost causes a redraw, so each series' share has to be reduced by how often that happens. For money, distractors should be whole dollars away from the key, within a window a quarter wide around it, so all four end in the key's cents. Against a whole key, distractors should be multiples of the roundest step among $100, $50, $25 and $5 that the key is a multiple of.

The cash discount lessons need the same care for choices that pair a date with an amount. Each date and each amount should appear in two choices. Wrong amounts worked with the other percent (2 or 3) fall above and below the key and end in digits like a key's. Those callers probably still need a look. Tests should check several things. Each pool value should come up as the key about as often as the others shown with it. Decimal forms should pair up, with at most one filler. Money choices should share the key's cents and stay in the window, and round keys should get round distractors.